When the report JSON is built for a server with a very large set of other modules, the module list box view and the model's OtherModules array are both produced by first turning the entire module list into a list of Qt strings. For big lists this duplicates the whole list in memory just to write it out. When the list is already held in its compact one-byte form, the JSON should be written straight from that form. The output must stay exactly the same, including each module's colour.

Right now addViews takes engine.model().OtherModules.lines() and builds a full QStringList. JsonStream::rowArray then reads each row from it as a QStringView, and the colour for each row comes from analysisviews::moduleColour(modules.at(i), outOfDate). The model writer does the same thing through strings(m.OtherModules.lines()). SortedTextList can hand back its compact storage as a shared_ptr to a LineArena through compactLines(). That pointer is null when the list is not compact. For a big list I want to index the arena directly and never build the QString copies.

In addViews I check compactLines() first. If it returns an arena, I capture the shared_ptr by value in both lambdas, so the arena stays alive while rowArray runs, and I use it for both the text and the colour of each row. This relies on rowArray and moduleColour accepting whatever (*compact)[i] returns. That is probably a one-byte line view, and the overloads that take it still need a look. If there is no arena, I keep the existing QStringList path as it is. I am not changing the list in a way that would break other callers, so the compact form is only used where the caller asks for it. The same reasoning applies to the model: I add a strings(const SortedTextList&) overload, declare it in the header, and have it fall back to strings(list.lines()). PatchEntries keeps calling lines() for now.

Tests should build a module list large enough to take the compact form and a small one that does not. Both must give byte-identical JSON for OOtherDXPListBox and OtherModules. That includes out-of-date modules getting the right colour name, and non-ASCII module names coming out the same.